GUID-to-text formatting is written twice: the conduit host library has `guid_text` and the stpdump tool has `GuidText`. Both print the same braced, upper-case form from the in-memory bytes. They should share one formatter so the output cannot drift apart.

Today conduit::host declares `guid_text` in this header and builds the string in its source with snprintf. It takes the first three fields little-endian and the last eight bytes in order. stpdump's `GuidText` does the same thing with a 40-byte buffer instead of 39. Two copies means two places to fix and a chance that one changes alone. The shared `syst::guid_text` from syst_guid_text.h already produces this form, so I drop both local functions and include that header. I don't add a wrapper that forwards to it.

Every caller has to move to `syst::guid_text`: decode_manifests in the client, stpdump's JSON and text output, and both test suites. I'll still check the rest of the project for any remaining callers. `ParseGuid` stays in stpdump, and its comment should now point at syst::guid_text's form. The existing tests cover this: `{62DAC42B-22C9-4BBA-9C5E-DAB581B14E3E}` and `{04030201-0605-0807-090A-0B0C0D0E0F10}` should still come out byte-for-byte through the shared function.